The extraction driver covers only lha, zip, cab, tar and tgz archives. Two formats the comparison timings should also cover cannot be driven through a library today: ARJ archives, and tar archives compressed with bzip2. Please let the driver extract both of them, so they can be timed against the other extractors the same way as the existing formats. Each should go through the DLL and option set a real program would use for that format. Packing does not need to change. The usage text and header comment should list the new format names users type.

The driver picks an entry from kFamilies by the name given on the command line. Each entry holds a DLL file name and a function prefix for extraction, and a separate pair for packing. CommandLine then builds the extraction string the way a calling program would. lha, zip, cab, tgz and the plain tar case each get their own template, and anything that matches no branch falls through to the plain tar line. If I only added the new names to the table, the fall-through would silently extract a bzip2 tar with no decompression option.

For ARJ the natural library is UNARJ32J.DLL with the Unarj prefix. I will keep its extraction command identical to LHA's, "x -+ -n1 -x1", because the Unarj API probably follows the same option syntax. That still needs checking against the DLL's documentation. The struct needs something in the pack slots, and the --pack usage does not list arj, so I will fill them with the UNLHA32 values. That keeps the entry well-formed without claiming that arj packing is supported. I should still confirm that the pack path rejects families outside its usage list rather than quietly packing LHA.

For bzip2 tar I will add a tbz family on tar32.dll, the same as tar and tgz, with its own explicit branch. It mirrors the tgz line but passes -B where tgz passes -z, and it must come before the final fallback return. I would rather write the branch than rely on tar32 detecting the compression on its own, because the goal is to match what a program actually sends.

Both the usage string and the header comment need the new names, and only in the extraction form. A test should run the driver on a small .arj and a small .tar.bz2 and compare the extracted trees with a reference tool. It should also check that an unknown family still prints the usage message.